Files found in one folder are prepared ahead on the thread that found them. They are sorted into the children's order and given the node each one becomes, so that taking them in costs the window only their place among the children. Today that work is partly redone at take-in. The threshold is passed in a second time and the node rule is applied again, and a missing node is built on the spot. The sort also repeats the children's ordering rule by hand. Two answers can therefore disagree. I want one decision, made ahead, that take-in simply honours.

Today `madeAhead` sorts the files with its own size-then-`Collation::localizedStandardCompare` comparison and builds a node for each file that `becomesNode` accepts. `becomesNode` accepts a file that is not a link and whose size, or for a regular file whose logical size, reaches the threshold. The `FoundFiles` overload of `adoptFilesAdjustingAncestors` then takes a threshold again and re-runs `becomesNode`. When the prepared node is absent, it makes one with `makeFile` and `setIdentity`. So the caller in `AppState::followInTree` passes `plan.threshold` at take-in, separately from whatever threshold the files were prepared with. If the two ever differ, the tree gets nodes the preparation never meant. The fallback can also quietly build nodes on the window's thread, which is exactly the cost the preparation exists to avoid.

The fix is to make `madeAhead` the only place that judges. The `FoundFiles` overload loses its threshold. It takes `found.nodes[i]` as the answer: a node if one was made, null for a file folded into the folder. The hard-link check `countedElsewhere` still overrides that answer. The rule moves inline into `madeAhead` with a comment that a link never becomes a node, and `becomesNode` goes away. The vector overload keeps its threshold and just forwards `madeAhead(files, threshold)` to the new signature.

For the ordering, I could leave the lambda in place. But `sortsBefore` already states the children's order, and the two copies drifting apart would silently break the promise that the files come out in child order. `sortsBefore` works on `Ptr`, and these are still plain `FoundFile`s. So I'll factor a static `ordersBefore(size, name, size, name)` over a size and a `string_view` name into the other file, and have both `sortsBefore` and the sort in `madeAhead` call it. This file then no longer needs the Collation include.

There is one edge to watch. Take-in now indexes `found.nodes[i]` without a bounds check. That holds when the files came through `madeAhead`, which pushes one entry per file, null or not. The header still describes `nodes` as "one per file, or none", and that wording probably needs a look. Every caller has to update too: `AppState::followInTree`, the adopt test and the benchmark all drop their threshold argument. The benchmark builds an empty `FoundFiles` only on the path that doesn't call this overload. The header comment should say that null means folded in, and that taking in does what the call with the files would.

The existing test prepares on another thread and compares the tree with a fresh scan via `differenceFromDisk`. That is the property to keep pinned. It should include files below threshold that stay folded, a regular file whose logical size alone reaches threshold, and a link that never becomes a node. The children's order should also match that of `sortsBefore`, including ties broken by name.